The package reader's caps on what one file may cost are fixed at compile time. These caps cover how much is read first, how many entries a table may hold, how large the table region may be and how long a name may be. Related caps on property tags and picture sizes are fixed the same way. Nobody can adjust them without rebuilding: not a caller scanning unusual packages, and not a test that wants to hit a cap with a tiny file. These caps should be settable by whoever creates a reader. When nothing is given, today's behaviour should stay the same.

Today `PackageReader::read` reads its first chunk as the smaller of the file size and `kFirstBlock`, which is 4096 and defined locally. `readTables` rejects any table whose count exceeds `kMaxTableEntries`, and rejects any joined range longer than `kMaxTableRegion`. `parseNames` checks compact name lengths against `kMaxPackageName + 1` and passes `kMaxPackageName` to `cString` for older versions. Its growing re-read of the name table fails once `want` exceeds `kMaxTableRegion`. All of these are namespace constants, so every reader in the process shares one set of numbers.

The trouble is that these are policy, not format facts. A caller reading a deliberately odd package cannot raise them. A test that wants to prove the "larger than any package's" path fires cannot reach it without building a huge file. Property-tag loops and texture decoding have the same kind of hard-wired cap, so the fix should cover them too, not just this file.

I plan to give the reader a limits value that it owns as `limits_`, taken in its constructor. Each check will read its matching field: `firstRead`, `tableEntries`, `tableRegion` and `nameLength`. I prefer this over a global mutable setting because two readers with different needs can then coexist, and tests stay independent. It also fits better than adding a parameter to each call, because the same numbers are needed across `read`, `readTables` and `parseNames`. Other code can ask the package for its limits: `PropertyTags::next` can use `package_.limits().propertyTags` in place of `kMaxTags`. The texture decoders are free functions, so they should simply take a `mostPixels` argument.

The defaults matter most. A default-constructed limits value should carry the numbers the constants hold now, so callers that pass nothing behave exactly as before. The comparisons stay as they are: strict greater-than on counts and region sizes, and the `+ 1` on the compact name length, which leaves room for the NUL. A very small `firstRead` only means the header parse sees fewer bytes. That still has to fail cleanly rather than read past the chunk, and this probably needs a look in `parsePackageHeader`. Beyond this file, `readPackageInfo` and `HeaderCache` need to accept limits and pass them into the reader. The `kMaxPackageName` definition can go, and `kMaxTableEntries`, `kMaxTableRegion` and `kMaxPicturePixels` should probably go as well once nothing uses them. Callers of `decodeP8` and `decodeDxt` need updating.

A test should build a small valid package and read it once with defaults, checking that the result is unchanged. It should then read the same package with a `tableEntries` just below one table's count, a `tableRegion` smaller than the table span, and a `nameLength` shorter than one name. Each should give the matching damaged message. A `propertyTags` of a few tags should mark the tag loop bad.